During a load test the message table costs too much: every submit gets its own formatted time string, a list of message ids and a string comparison to decide whether it failed. Once the row cap is reached, each refresh removes and then inserts thousands of rows one batch at a time. The table drags down the send rate it is meant to record. It should keep up with a load test without eating into that rate. Rows, answers, message ids, failure colouring and round trips should look the same as they do today.

Today the model keeps two deques. `rows_` holds what the view knows about, and `staged_` holds rows added since the last `Publish`. `Row` has to search both. `Publish` first trims past the cap, taking published rows with `beginRemoveRows` and then silently dropping staged ones. After that it moves every staged row across under `beginInsertRows`. `AddSent` runs `QTime::currentTime().toString(...)` for every row. `Answer` appends to a `QStringList` and decides whether a row failed by comparing its answer text with "accepted". `data` does the same comparison for the red foreground and joins the id list every time the row is painted. None of this matters when sends are occasional. At thousands of rows a second it adds up, and at the cap every refresh turns into a large remove followed by a large insert that the view has to absorb.

I am collapsing the two deques into one, `rows_`, with a count `published_` of how many rows the view has been told about. New rows are appended in place, so nothing has to be moved. `Row` becomes a single bounds check. `RowAt` and `rowCount` go by `published_`, and `Changed` ignores serials at or past `published_`, because those rows will reach the view whole anyway. `Clear` advances `first_` by `rows_.size()` alone and zeroes `published_`.

In `Publish`, `drop` is whatever exceeds the cap and `added` is whatever has not been published yet. When rows are being dropped and more than a quarter of the cap is new, I reset the model instead of issuing remove and insert signals, because a reset is cheaper for the view than shuffling thousands of rows. In the incremental path only `min(drop, published_)` rows go through `beginRemoveRows`. Dropped rows the view never saw need no signal, though `Forget` still clears their lookups. I skip `dataChanged` during a reset and also when nothing is published. `changedLow_` stays clamped to `first_`. The insert path covers `published_` up to `rows_.size() - 1`.

For the per-row cost, a row now stores `sentAtUtcMs` and formats the time of day only when it is displayed. That means `AddSent` needs epoch milliseconds. The form's `tableClock_` goes away, the form passes `QDateTime::currentMSecsSinceEpoch()`, and the `nowMs` given to `Answer` probably has to come from the same clock, which still needs a look. Message ids become one comma-separated `QString`. `Forget` only splits it when a comma is present. Failure gets its own `failed` flag: `Answer` now takes `accepted`, overwrites the answer only while the row has not failed, and then ORs in the new result. A multi-part message therefore keeps showing its first failure, or "accepted". Every caller of `Answer` has to pass the flag. `OutcomeText` could return shared strings so that nothing is built per message.

Around the model, the form can stop copying every submit into `sentPdus_` while a load test runs and start again when it ends. It should probably also pace `Publish` with its own interval.

The existing message-table test has to compare `messageIds` as a string. I also want tests for several things. A multi-part row with an accepted part, then a refused one, then an accepted one should show the refusal in red. Filling past the cap in one burst should take the reset path and leave `rowCount` equal to the cap. A small overflow should go the incremental way. `Changed` on a row that has not been published should not raise a bad index. `Find` should return null for dropped serials. `Clear` followed by `AddSent` should hand out serials that continue from where they left off.